RunTidyBatch and RunValidateBatch both open with the same steps. Each clears the last run's failure, gives up when there is no progress view, sets the look-ahead bounds from the environment, and gives up when the list is empty. Having this twice lets the two batch runs drift apart. The start of a run should be written once, and both commands should keep behaving exactly as they do now.

Today each of the two batch runs resets m_state.runFailed, returns if m_env.progress is null, builds a TidyAhead over the items, calls SetMaxAhead with m_env.lookAhead and m_env.lookAheadBytes, and returns if ahead.IsEmpty(). I want one private helper that does the reset, the progress check, the bounds and the empty check, and returns whether a run goes ahead. The TidyAhead has to outlive the helper because the body that follows uses it, so each caller keeps constructing it and passes it in by reference. Returning a TidyAhead from the helper is the other option, but it would mean moving or copying the look-ahead, and passing a reference avoids that.

One small difference appears. The TidyAhead is now built before the progress check rather than after it. Construction probably has no side effects, but I should confirm that. The header needs a forward declaration of TidyAhead for the new private method. A test should pin down two things: with no progress view, RunFailed() is still cleared and nothing runs, and with an empty list both commands still return early.